When the engine input file cannot be read or is malformed, the window learns only that reading failed, not why, so it cannot tell the user what went wrong. The window also wants to read the file's bytes once, its own way, and then parse them. Reading should report a reason, and parsing should be possible from bytes already in hand.

Today ReadEngineInputFile in this header takes a path and a rows pointer and returns only a bool. It loads the document through LoadXmlFile, so a missing, unreadable or malformed file all collapse into a bare false. The window's ReadEngineInputFile now reads the file itself through ReadShownFile, which separates a missing file from an unreadable one. It then needs to parse those bytes without a second read, and it needs the parser's reason so it can build a message with ReadFailedText. The project file reader is getting the same split.

So I'm splitting the function. ParseEngineInputFile takes a QByteArray and a reason, uses ParseXmlBytes, and keeps the same row rules. ReadEngineInputFile becomes a wrapper: ReadRegularFile, then the parse, with an optional reason that is cleared on success. Defaulting the reason to nullptr keeps existing callers compiling. On any failure `rows` must stay untouched, and the parse clears it only after the bytes parse. Tests should pin that down, along with a root with no photo container giving no rows and true, and a reason being set for unreadable or malformed input.